With English chosen as the interface language, some of the program's own texts still appear in Japanese. The service-day line names national holidays in Japanese. The messages refusing a web or mail address are Japanese. So are the progress box's cancel button and its "cancelling" label, and the voice settings window's caption in reports. The map window's train check box and move button keep their first language after a language switch. Every text the program writes itself should follow the chosen language, and the English-language test should catch any Japanese left in dialogs, boxes and generated messages, not only in menus and hints.

The existing test, InEnglishNoMenuHintOrCaptionOfTheProgramsOwnIsLeftInJapanese, switches to English and walks the control sets of the main form, InfoForm1 and MapForm1. It counts a control as the program's own only if it is a menu item, a group or hidden, or if it has a hint. Everything else is skipped because it might carry station data. The lambda also takes an exceptParentName to skip one control by name, but none of the three calls passes one. So the test never looks at texts built outside the control sets: the service-day line, the album's reports, and the refusal of an address. Japanese survives exactly there.

One cause is serviceDayText. The frame string is translated, but it splices in calendar::holidayName verbatim, so "Substitute holiday" arrives as the Japanese name. Another is refusedAddressMessage, which returns Japanese string literals directly. I don't want the calendar to return English, because the calendar is service logic and its names belong to the Japanese golden traces. Instead I translate at the point of display. The holiday name goes through the same text lookup with the name as the source string. The address messages are marked with QT_TRANSLATE_NOOP in the "Quorel" context and run through QCoreApplication::translate, which is how the forms lay their translation over the program. Marking with the no-op macro keeps the literals extractable while the Japanese source stays the default.

Because the holiday names are looked up by their source text, every name the calendar can produce needs a translation entry. A missing one would silently fall back to Japanese. So the test walks every day from 20 July 1948 to the end of 2030 and collects serviceDayText for each national holiday. That covers each name the calendar knows rather than one sample. I also pin the exact English text for 6 May 2026, "Service of 6 May 2026(Wed) Substitute holiday: Saturday/holiday timetable". That fixes the spacing and the timetable wording, not just the absence of Japanese.

For the album, I build an AddResult that exercises every branch of the report: a renamed file, one failure of each CopyFailure kind (Unreadable, NameNotText, NotWritten) and the cancelled flag. I check TMainForm1::addReport on it, along with trashQuestion. Both refusedAddressMessage kinds go in too, fed a file URL so the quoted address itself is Latin. Any Japanese found in the output then comes from the program's own wording. All of these texts go through the same hasJapanese check and land in the same left list, so one failure message shows everything at once.

The InfoForm1 window never displays station data, so all its captions should count as the program's own. I replace the unused exceptParentName with a bool allOwn and pass true for InfoForm1 and false for the main and map forms. The rename to InEnglishNoTextOfTheProgramsOwnIsLeftInJapanese reflects the wider scope. The bilingual exceptions and the rule that station names keep both scripts stay as they are.

Other places need the same treatment. The progress dialog's cancel caption and cancelling label should be translated in the "Quorel" context. The voice form's kCaption should be marked for translation and reported through uiText. The map window's check box and push button should re-read their caption on a LanguageChange event, not keep the text they were built with. The probe test should then expect the English voice window caption under an English locale. Finally, since the album tab's English caption may be longer, a label-fit test should confirm that it still fits the outlook bar's height in both languages.